In the base management table, a long code with no break point, such as one unbroken reference, stretches the code column and pushes the layout wide. It should be cut to fit its cell, and the full code should still be readable on hover, so that long catalogue codes do not break the table.

Right now gestionBaseHTML writes each row's code with b::texte straight into a td of class gb-code. Designations are inputs, but the code is plain text. Ordinary text wraps, but a code without spaces or hyphens gives the browser no place to break it, so the cell grows to the code's full width. I do not want to force breaks in the middle of a code, since that makes it hard to read and copy. Instead I put the code in a span of class texte-coupe inside the cell and give that span a title holding the same code, so the tooltip shows all of it.

I compute champTexte(r["code"]) once in a small block and use it for both the title and the content. Escaping should come from the builder's attribute and text handling, but I still need to check that. The texte-coupe class needs a stylesheet rule, probably an ellipsis with overflow hidden on an inline-block or block span with a maximum width. That rule may already exist for other tables, and I still need to look. A test should check that the code cell holds the span with its title equal to the code, including codes with characters that must be escaped, and an empty code.